The scan queue has two ways to enqueue: a normal push, and a quiet push whose consumer wake-up must be sent separately later. Only the kernel's admission path uses the quiet form, which complicates it. Remove the quiet form and have admission use the normal push, with queueing, cancellation and wake-up behaviour unchanged.

Right now `admit` holds `kernelMutex_` and queues the object with `pushQuietly`, which appends without setting `itemEvent_`. It passes the queue back through an out-parameter, and `OnScanSource` calls `wake()` once the lock is free. The aim was to stop a woken scan thread from waiting straight away on locks the producer still holds. The cost is a second enqueue API on `VxNASharedEventQueue` and an extra out-parameter on `admit`. The wake is also split from the push, and `wake()` has to tolerate finding nothing.

I'll keep the push inside the lock so a cancel still drops the object with everything else. I'll switch to `push(object, sticky=false)`, drop `pushQuietly`, `wake` and the out-parameter, and make `OnScanSource` just return `admit(object)`. The `bad_alloc` rollback of `queuedNames_` stays. Whether consumers briefly contend for `kernelMutex_` after being woken still needs a look. A test should check that an admitted object reaches a scan thread, that a cancel drops queued objects, and that a failed push leaves the name unqueued.